When a save fails because the disk holding the library has become read-only, the last-resort handler for unhandled exceptions does not treat it the way it treats a full disk. The user gets no stop alert that says the disk cannot be written and that what was being saved was undone. We want a read-only disk reported much like a full disk. The alert should name the cause, say nothing was changed, and explain what to do: try again once the disk can be written.

HandleUnhandledException switches on the failure's cause. For kDiskFull it logs a warning. If no earlier code set an outcome message, it fills one in: "The disk is full: Sheafwell could not finish, and nothing was changed." It adds an explanation that what was being saved was undone and the user should make room. Then it calls TellUserNow with kAlertStop and returns. A failure whose cause is kReadOnlyDisk never reaches that branch. It falls into some other case, so the user is not told the real reason in the same plain way.

A full disk and a read-only disk need the same handling, so I let kReadOnlyDisk fall into the kDiskFull case and pick the wording with one `full` flag. The case then declares locals, so it needs its own braces. The log line and the headline swap "full" for "read-only". The sentence that what was saved was undone and everything before it is kept is shared between both causes, so I build it once. For the read-only explanation I use the ReadOnlyDiskAccount helper from foundation/ReadOnlyDisk.h, passing "your library". The preferences save and the RunStop messages use that helper too, so all three describe the disk the same way. I also include the header. I keep an outcome message that an earlier step already set, as the full-disk path does now.

The full-disk text has to stay word for word as it is. A test should raise a failure with kReadOnlyDisk and no outcome, then check that the alert is a stop, that its headline says read-only, and that the explanation contains the helper's account and the try-again advice. A second test should check that a failure that already carries an outcome is passed on unchanged.